When an editor's paint handler throws, the error box opens right away, inside the paint. A modal box opened mid-paint leaves the editor's painter dead, and a repaint that fails repeatedly could stack up several boxes. The error should instead be reported once, after the paint has finished, with only one box shown for the failures that happen while it waits to open.

TSrcEditWindow::PaintEvent builds a QPainter on the viewport, wraps it in a TQtCanvas, and runs control_.Paint for each rect of the region inside QtGuardedCall("paint", ...). As far as I can tell, that generic guard turns an exception into an error box on the spot. So a failing OnPaint opens a modal box while the painter is still active, and that painter no longer works once the box returns. Key commands can show the box straight away. Paint cannot. The paint path needs its own guard, QtGuardedPaint, which catches the error and puts off showing it until control is back in the event loop. It should also collapse repeated failures, so that while one report is pending, more paint failures add no second box. I still need to check that the deferred path builds the same message text as the immediate one.

The test sets OnPaint to throw EError(ecIDE, 38) and forces two synchronous repaints. It then clears the handler so later paints succeed, and asserts that no box exists yet. Next it waits up to 5s for a box, pumps events once more so any late duplicate can appear, and requires exactly one box reading "[ Error IDE-0038] Class path expected."